The header comments leave two things unclear. The note that raising replaces and releases the current error reads as if it belongs only to the first raising function, not to all of them. The note on `numpy_call` names only dtype lookup as a way NumPy's C interface runs Python code. Both comments should say what actually holds.

Right now a two-line comment sits directly on the first raising declaration. It says raising replaces the current error, if one is set, and so releases it. The very next comment is that function's own note about `type` being called with `value`, so the general rule reads as part of one function's documentation. I want it to head the whole group of raising functions. To do that I'll start it with "Raising:", say that each of them does this, and set it apart with a blank comment line before the per-function text. I'm keeping the declarations as they are and only touching comments.

The comment on `numpy_call` gives a dtype looked up by name as its example of NumPy calling Python. That is not the only case. When NumPy cannot allocate an array, it makes its own MemoryError class, and that is also Python code running. Naming it tells readers why array-allocating calls need `numpy_call` as well. Since nothing changes in behaviour, there is nothing for a test to pin down.